When a hotkey launch fails to start its target today, nothing tells the user: the press just seems to do nothing. The manager should report each launch's outcome so the editor can mark the failing row and the app can notify the user. Separately, undoing a button deletion should bring back the same button with its id, hotkey and launch mode.

Right now the manager in this header just hands a button to m_launcher and has no way to say whether the launch worked. I want two signals: launchFailed, carrying the button id and a reason, and launchStarted, which also covers bringing an existing window forward. The launcher reports its outcome through a callback, and that callback can run on another thread (serveBeforeEventLoop), so the signal comments have to say so. Receivers then need queued connections, not direct calls. LaunchPadViewModel keeps a failure per button and clears it on the next success. VantorelApp raises a notification only when none of our windows is active.

For undo, removeButtons throws the button away, and its launch mode lives in the program's settings, not in the button file. So restoreButton takes the position, the LaunchButton itself and the mode. The store has to insert the button before the mode is set, because any change to the list drops settings for buttons it no longer holds. Tests should check that a restored button comes back with the same id and launch mode, and that a failure badge is cleared by a later successful launch.